clang-tidy's bugprone-branch-clone check flags the switches in signed_argument and unsigned_argument. On some platforms the size_t and intmax_t cases fetch the same type as another case. The branches are meant to stay separate because the types differ elsewhere, so the warning should be silenced for these cases.

signed_argument and unsigned_argument switch on Size and pull the matching type out of the va_list with va_arg. The cases for long, long long, size_t (signed form via make_signed_t) and intmax_t are separate. On some targets size_t is the same type as unsigned long, and intmax_t the same as long or long long, so some branches are textually identical after type resolution. clang-tidy's bugprone-branch-clone reports that, but merging the cases would be wrong on platforms where the types differ. Which pairs collapse depends on the ABI, so the code has to keep every case.

The lightest fix is a NOLINTNEXTLINE(bugprone-branch-clone) comment right before the SizeT case in each function, with a short note on why. A file-wide NOLINT or turning the check off would hide real duplicates elsewhere. I still need to check whether IntMax or other cases also trip the check on some targets. Behaviour doesn't change, so no test is needed. A clean clang-tidy run over the file is the check.